When the profiles report reads a class's records, it lists the record folder once and then reopens every record by its full path from the data folder. Each record should instead be read from that already-open folder. The same rules must still apply: a link, a pipe or a missing file counts as no record.

Today `ReadLines` and `ReadLinesIfPresent` take only a `DataPath`. `ReadLinesIfPresent` goes through `ReadBytesIfPresent`, which calls `LockedFile::OpenIfPresent(path, ...)`, so every read starts again from the data folder. I want overloads that take the held folder. I don't want to copy the try/catch in `ReadBytesIfPresent`, where `LinkRefused` is rethrown and the other `IoError`s are mapped to nothing. So I'll make it take an opener callable, keep the old signature as a thin wrapper, and pull the CP932 line splitting into a shared `DecodedLines`. The throwing `ReadLines` can just construct `LockedFile(folder, path, Read)`.

The edge cases probably sit in `LockedFile`'s held-folder opening, but they need pinning down. A file in a subfolder, or in a sibling whose name begins with the held folder's name, is read where it stands. A link, a pipe or a missing file gives nothing, and the throwing form raises `IoError` for these. A link given to the throwing form, or held in place of the folder, raises `LinkRefused`. The test should go through a table of these cases for both forms and check that `FactsOf` agrees. The profile-record reader and the profiles page then switch to the held folder.